A request or reply line made of deeply nested brackets, a few megabytes of them, runs the JSON reader out of stack and crashes the engine. The fix should have such lines refused as malformed, without the process going down. Real messages with brackets inside strings must still parse normally.

Today ParseRequest passes the whole line to the JSON reader. That reader recurses once per nested array or object. The socket accepts lines of up to 4 MiB, so a line of a million opening brackets sends the recursion far deeper than the stack allows, and the engine crashes before any of our own checks run. ParseIncoming probably has the same exposure. I want a hard cap on nesting depth, declared in the header beside the argument helpers so both parse paths share one value. A real request is the outer object plus its args plus VARIANT arrays, at most eight levels, so 32 leaves a wide margin. A line deeper than that counts as no message and is refused without being read. Because the line is never parsed, request.id stays null, and ParseRequest's comment has to add this new reason for refusal.

Raising the stack size would only move the point where it fails. The reliable approach is to check depth before the recursive reader sees the line. That means a cheap linear scan counting brackets. It has to skip the contents of strings and honour backslash escapes, so a "[" or an escaped quote inside text is neither counted nor ends the string. A test should cover three things. A million-deep args value must fail ParseRequest and leave the id null. The same must hold for a reply's result in ParseIncoming. A request with 40 '[' inside a string, plus an escaped quote, next to eight real levels of arrays must still parse, with args[0] intact.